Several settings forms each carry their own copy of the same layout plumbing. Each has a local helper that places a control from twip coordinates, and each has its own 120-twip margin constant and its own code that sizes the scrolled window to the form minus that margin and then rearranges its contents. The copies have already drifted in small ways: one converts to twips and back before sizing, another never rearranges. The margin and the fit-to-form behaviour should have one shared definition that every form uses. Each form's on-screen layout should stay as it is.

In this settings view base class, an anonymous namespace holds `kFrameMarginTwips = 120` and a `placeTwips` helper that calls `setGeometry` with four `twipsToPx` conversions. The constructor uses the margin constant to compute `m_designSize` from the design's scrolled width and height. `ResizeControls` sets `ScrolledWindow1` to the form's width and height minus the margin, each clamped at zero with `std::max`, and then calls `ArrangeConstituentControls`. frmControllerSetting, frmTable, frmParamVnDcCOM and frmFirmwareUpdate carry near-copies of this. One round-trips through `pxToTwips`, and frmParamVnDcCOM's `sizeScrolledWindow` only sets the geometry without arranging.

Fitting to the form belongs on `ScrolledWindow` itself. I'll give it a public `FormMarginTwips` constant and a `FitToForm()` method that reads `parentWidget()`, applies the same margin and zero clamp, and then arranges the contents. Putting it there means each form needs a single call and keeps no constant of its own. If there is no parent, it returns without doing anything.

For placement I'll use a shared `twipsRect` and pass its result to `setGeometry`, in place of a free function that takes the widget. A rect-returning helper reads like ordinary Qt code and works with any geometry setter. Here the base class keeps `m_designSize` but builds it from `ScrolledWindow::FormMarginTwips`. `ResizeControls` becomes a single call to `FitToForm()`.

A few things need checking. `twipsRect` must convert each of the four values the same way `twipsToPx` does, so that no rounding changes geometry. `FitToForm` measures the scrolled window's parent, so in every form `ScrolledWindow1` has to be a direct child of the form. That holds here, but the dialogs being moved onto a shared scrolled-dialog base need the same check. frmParamVnDcCOM now also arranges its controls when it fits, which it did not do before; that is probably harmless, but it is worth watching. Some forms may no longer need their Twips include and should drop it.

A test should resize a form to a known pixel size and assert the scrolled window's geometry at origin, width and height minus the margin. It should also cover a form smaller than the margin, which must clamp to zero, and a `ScrolledWindow` with no parent, which must keep its geometry.